md5tool gives no way to tell which version is installed, and its help text does not mention a version. A mistyped command word such as "md5tool infos" gets only CLI11's generic error. Users want `md5tool --version` to print the tool and BRMath versions, and want an unknown command named plainly along with the list of valid commands.

Right now Run builds a CLI::App whose description is a fixed sentence with no version in it, and there is no version flag. It requires exactly one subcommand and then hands argv straight to CLI11. A first word that is neither an option nor one of info, check, pose or render falls through to CLI11's own error path, and that message does not name the word or list the commands. BRMath already carries a version string in its version header, so I can include that and splice BRMATH_VERSION_STRING into both the description and a --version flag through set_version_flag, with no second copy of the number.

For the unknown command, I check args[1] before parsing. If it is non-empty, does not start with '-', and matches no name returned by app.get_subcommands({}), I print "md5tool: unknown command X (the commands: info, check, pose, render)" to err and return kBadUsage. Leading dashes are left alone, so --version and --help still reach CLI11. Tests should pin down the --version output, the exact unknown-command message and its exit code, and that valid commands still parse as before.